The Linux graphics keeps its own private copy of the cursor state: whether a hidden cursor is locked, whether input comes from a tablet, and the last cursor position. Shared editor code cannot see or set this state. It should live in one place that all platforms share, while the Linux cursor behaves as before.

Today IGraphicsLinux holds mCursorLock, mTabletInput, mCursorX and mCursorY itself, and exposes SetTabletInput for whoever detects a pen. StoreCursorPosition converts the rounded lock position into editor points and writes it into mCursorX/mCursorY. HideMouseCursor sets mCursorLock, and on unhide passes those same members as both the reference outputs and the inputs of RepositionMouseCursor. MoveMouseCursor returns early under tablet input. I want these four values to come from accessors that are probably on the shared graphics base (SetCursorPosition, CursorX/CursorY, SetCursorLock, CursorIsLocked, TabletInput). Then I can drop the members and the Linux-only setter. The lock screen position mCursorLockPosition stays here because it is platform data.

Because CursorX() returns a value, not a reference, I copy it into locals before calling RepositionMouseCursor on unhide. In the unlocked branch I store the new position first and then fill prevX/prevY. Anything that still calls SetTabletInput on the Linux class, probably the view's event code, needs a look and must switch to the shared setter. A test should pin down three things. A hidden, locked cursor with no tablet input reports the stored position and warps back. Unhiding records the current position. Tablet input makes MoveMouseCursor do nothing.